A dry run of the tool opens the database through an embedded session and only reads from it, but nothing guarantees that doing so leaves the server's and the database's files untouched. We want it pinned down that a session which only reads, or rolls back whatever it starts, leaves every file in the data directory byte-for-byte as it was. That way a dry run cannot quietly alter a user's database.

The session tests already create a database under the fixture's directory and run statements through `embedded::Session`, but none of them check what a read-only session does to the files on disk. A dry run depends on that property, so I want a test that fails if opening a session, running selects, or running a transaction that is rolled back changes any byte. My plan is to create table T and release the fixture's session, then snapshot every regular file in the `data` directory into a map of name to content. Next I open a fresh session on that directory for database D, read from T and sys.objects, run a begin/insert/rollback, and close the session. Finally I snapshot the directory again and compare the two maps, using `QMap` so that names and contents are both compared.

Comparing whole file contents is stricter than comparing sizes or mtimes, which I want. If the engine turns out to rewrite headers, logs or timestamps on open or close, this test will fail. In that case the engine or session code probably needs work, not the test. Files that appear or vanish also break the equality.